When saving a report, the save dialog opens without a name or folder, so the user must browse and type one every time. It should propose a PDF name beside the record file, or in the home folder for measurements held only in memory. A name typed without an extension should not get the record-file extension.

`runReportAction` calls `dialogs.saveFile` with only the PDF filter, so nothing is proposed. `QtDialogs::saveFile` also appends ".slmm" to any extensionless name. That probably means a report typed as "x" ends up named "x.slmm", and the report's own suffix check never runs. I'll add a virtual `saveFileAs(parent, filter, proposedPath)` to `Dialogs`. Its default ignores the proposal and forwards to `saveFile`, so other implementations keep compiling. `QtDialogs` passes the proposal to `getSaveFileName` and appends the filter's first extension rather than a fixed ".slmm".

For the proposal, I build the name from `session.recordFilePath()`: the folder, then `completeBaseName()`, then "-report.pdf". When that path is empty, I use the home folder plus `measurementName()`. A test with `ScriptedDialogs` should check `proposedPaths` for a file-backed session and for an in-memory list.